With the fit_canvas setting on, a frame that reaches past its file's logical screen is still copied whole. The output canvas then shows pixels that the source file alone would keep hidden, and a frame lying wholly off screen still draws and clears. Such frames should be trimmed to the screen. A frame with nothing left on screen should show nothing and clear nothing. Interlaced frames must trim correctly as well, so that the rows kept are the ones that really fall on screen.

Today the painter works out where each stored row of an interlaced frame lands with a private helper, display_row, inside its anonymous namespace. The helper walks the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. For each pass it counts how many rows that pass holds for height h, and it returns h if r runs past them all. Only draw_run calls it.

The cropping work in the joiner has to throw away stored rows whose screen row falls at or beyond the cut height. For an interlaced frame that test needs exactly the same pass mapping. Stored order is not screen order there, so a plain row-count cut would keep the wrong rows. I could copy the loop into the crop code, but then two copies could drift apart on odd heights. Instead I will move the function out of the anonymous namespace, rename it interlaced_row so the name reads clearly from outside, and declare it in the painter's header with its comment. draw_run then calls it by the new name, and its behaviour stays as it is. The crop code probably includes that header through its own, and that still needs a look.

The edge cases sit in the pass counts. If h is no greater than a pass's start, that pass holds zero rows, which matters for heights of 4 or less. Heights that are not a multiple of 8 are the other case to watch. A test should pin the mapping for small heights such as 1, 2, 3, 5, 8 and 9, checking that it is a permutation of 0 to h-1. It should also check that a vertically cut interlaced frame keeps the rows that were visible.